The main window cannot take a set of DXF drawings straight into a job. A user has to build a part list or library somewhere else and open that. There is also no way to spend a time budget searching for a better layout than the single-pass commands produce. What is wanted is an "Open Drawings…" entry in the File menu that picks several drawings and then asks for the plate, the gap and the count of each part. A "Layout > Optimise…" window should also run a search in the background, show its progress and best layout as it goes, and end as one undo step.

Today the main window's header knows three Open commands, all routed through openLibrary with at most one preset path. apply and handleFileRequest carry that path as a single QString. ShellHooks gives one chooseFile callback that returns one path, or an empty string on cancel. The only floating windows tracked are the packing kit and the renew dialog, each held by a QPointer. Nothing in the window can ask for many files, and nothing can hold on to a long-running search.

Opening drawings needs several files at once, so the preset becomes a QStringList. apply and handleFileRequest then take presetPaths, and openLibrary wraps its one path into a list. I could overload chooseFile to return a list, but its contract is one path per FileRequest. A separate chooseDrawings hook returning a QStringList, empty on cancel, is cleaner. Tests can also stub it with a ready answer, the same way nextFile stubs chooseFile. openDrawings(paths) skips the dialog when paths are given. In either case it goes on to showDrawingsDialog, which asks for the plate, the gap and the counts. The job is then built on the worker as RunKind::OpenDrawings with the DrawingJobRequest carried on RunRequest. drawingsDialog() exposes the dialog so tests can fill it in.

For the optimiser I add openOptimiser, which reacts to Effects::openOptimiser, and startOptimise(SearchSettings). The window holds the running search in a shared_ptr<SearchWatch> only while a search runs, because the worker side probably needs to share it. The RunController's progressed signal calls pullSearch, which copies the newest figures and best layout into the window and canvas. finishOptimiseHere(OptimiseOutcome) then lands the result on the GUI thread. The optimiser is a QPointer like the renew dialog, so a user closing it leaves no dangling pointer. closeEvent must destroy it too, so that a search still going is stopped and waited for rather than outliving the window.

Edge cases I need to handle:
- Cancelling the drawings file dialog returns an empty list and must do nothing.
- Closing the main window mid-search must not leave a worker writing into a dead window.
- A search result must be a valid layout and undo back in one step.
- jobLocked should still gate the actions while the search runs, which probably happens already through the busy signal.

Outside this header, the commands layer gains FileRequest::OpenDrawings, RunKind::OpenDrawings and the Effects flag. The menu table gains kOpenDrawings and kOptimise, and the text catalogue gains their labels and filters. The window test needs three things:
- The drawings path opened through the stubbed hook, alongside the command line, drop and recent-files paths.
- An optimise run driven through its budgetSeconds and evaluations spin boxes and its startStop button, ending with every part on the plate passing PartFits.
- A single undo after the search that restores the previous layout.